Income and expense batches carry their business date as a raw QDateTime. Every caller has to remember to drop milliseconds so the value matches what the date field shows and what the file stores, and the stored text is produced and parsed by free helpers. We want the batch draft, its loaded-change record and the posting entry point to hold moments in the project's single date-time representation. Then whole-second values and the stored form stay consistent everywhere, the same way as in other ledger code.

Today FinaBatchDraft::busiDate and FinaBatchChange::oldBusiDate are QDateTime. newFinaBatchDraft rebuilds the time from hour, minute and second so that milliseconds from currentDateTime do not leak in. loadFinaBatch and storedChange read the column with store::parseSqlDateTime. postFinaBatch writes it with store::sqlDateTime, both for BusiDate and for the OccurDate it takes from `now`. The validity check is busiDate.isValid(). So the rule "whole seconds, stored as text" is spread across several places. I want the header to use store::Moment for both fields and for the `now` parameters of newFinaBatchDraft and postFinaBatch, defaulting to Moment::now(). I'll pass it by value and drop the QDateTime include. Then newFinaBatchDraft just assigns `now`. Loading uses Moment::fromStored, writing uses toString/toStored, and the refusal check becomes isNull().

Callers have to follow. The tests build dates with Moment::of(QDate, QTime). The timing tool computes its back-dated value from now.date().addYears(-1) with the same time. The GUI test that inserts tFinaBatch rows binds Moment::now().toStored() instead of a bare QDateTime. Other users of these fields probably exist, such as the form code, and still need a look. A test should pin down that a drafted date round-trips through posting and loading unchanged. The back-dated edit and the account-move balances should come out as before. A null date should still be refused with kMsgBadBusiDate.